When the logging station runs without a settings port, the TARN-C panels fall back to a settings object that keeps nothing. Values the user sets there read back as defaults. These panels should share the station's own settings, so choices hold and every part sees the same values.

Today both the TARN-C panel group (`panels_`) and the task panel built in `makeTarnCPanel` pick between `*ports.settings` and `defaultSettings_`. That member is a `tarnc::DefaultSettings`, whose setters do nothing and whose getters return the fallback. So with no settings port, anything those panels store is dropped. Meanwhile the station already holds `ownSettings_` and, probably, a resolved `settings_` reference that other parts use. That gives two separate fallbacks that can disagree. I'll point both call sites at `settings_` instead of adding a better null-object. Then `DefaultSettings` has no users, and I can delete it from the tarnc header along with the member.

Edge case: `panels_` is built in the constructor's initializer list. I must check that `settings_` is declared and bound before `panels_`, and that whatever backs it, probably `ownSettings_`, exists by then. I also need to search for any other users of `DefaultSettings`. A test should run the station with no settings port, set a value through a TARN-C panel, and expect to read it back rather than the default.